Typing an amount larger than any float can hold into the add-entry window currently produces an infinite 金额 in 收支表 instead of an error. Examples are a 1 followed by 39 zeros, its negative, or a string of hundreds of nines. Such a row is useless and hard to repair later. The OK button should report the usual add failure and store nothing. The typed text should stay in the box so the user can correct it. The largest finite float and ordinary amounts must still be accepted.

The add window reads the amount as a number and rounds it to single precision before storing it widened to double. An existing test pins that down. Nothing checks that the rounded value is finite, so a decimal beyond the float range probably rounds to plus or minus infinity and goes into 收支表 as-is. The fix is to treat a non-finite result of the conversion as a failed amount, just like unparsable text. The window should then show kAddFailed, insert no row and leave the box untouched. Checking the float result for finiteness is better than comparing the text or the double against a hand-written limit. It follows the exact rounding the store already uses.

The boundary needs care. 340282356779733661637539395458142568448 lies exactly halfway between the largest float and 2^128, so round-to-nearest-even takes it to infinity and it must fail. 340282350000000000000000000000000000000 rounds down to std::numeric_limits<float>::max() and must be stored bit-exact. A 400-digit run of nines is past even the double range, so the parse itself may behave differently, and it still has to end as a failure rather than a zero or an infinity. After a failure, mending the box to 12.5 must succeed in the same window.

The edit window shares the concern. Rows written before this check may already hold ±infinity, and an OK there must never quietly turn that into 0. Its own test covers that path, and the edit path probably needs the same finiteness rule. My test loops over the bad inputs, asserting kAddFailed, zero rows and unchanged text for each. It then clears the table between the good cases and compares the stored value to double(c.stored). It needs the limits header.